A form that is kept always on top jumps out of place when it first shows. Qt re-creates the native window when the on-top flag changes, and the new window keeps a wrong position. The window should stay where the program put it, with the form's Left and Top unchanged.

Re-setting WindowStaysOnTopHint hides the widget and makes a new native window. Qt keeps the position it read from the old one, and if the window manager has not framed it yet, that reading counts the client area as the frame. So the new window lands off by the frame, and the move reported back can rewrite the form's Left and Top. The lasting fix is to put the window back from the form's own geometry right after the flag is set, before it shows again. The View owns the mirror and bindings, so I give it a placeAgain(QWidget&). It looks up the target and returns unless the widget is a form's window and not a control's. Inside a WritingWidgets scope it mirrors Property::Geometry, so the move it causes is not taken as a user move.

setStaysOnTop then needs the View, and the deferred lambda captures it by reference. Input also has to ignore moves of a hidden window, because during re-creation the window stands nowhere. The include order of title_bar.h gets tidied while I am here. A test should make a form always on top before it first shows, then check that its Left and Top stay put after the flag change and the show.